Songs played one after another have a gap between them. When one song ends, the next one only starts after the app notices and opens it. Users want a queue of several songs (the open dialog should accept more than one) that plays through seamlessly, with no silence between tracks. Position reports, seeking and the spectrum must stay correct across the seam. They should follow what is actually heard, not what the mixer has already moved on to.

Right now a Channel holds one `stream` and a `voice` that the callback mixes. When that run ends the channel simply runs out, and only then can the GUI start another song, so a gap is unavoidable. To join without a gap, the callback itself has to switch voices on the exact frame after the last one of the current run. So the channel needs a queued `next` stream and an atomic `next_voice` the callback can move `voice` onto. The callback also records `join_ticks` and keeps the old run's clock in `previous_clock`. A lock-free swap in the callback is the only way to avoid a hole, since having the controlling thread do the swap would always be late.

After the swap, the controlling thread's view is stale. `stream` still names the old one. Rather than patch each API call, I want a `settle_joins` that every lookup runs under the registry lock, so each call sees the stream actually playing. Until the output latency has passed, the ear still hears the old song. `hearing_previous` lets GetPosition report from `previous_clock`. I also keep `previous` (the decoding) and `previous_end` so the spectrum can still read the tail of the old run, and `previous_sound` for the stream heard until the join sounds. `unqueue` drops a queued stream and stops its decoder, for when the queue changes.

SetPosition must settle joins inside the device lock before clearing the voice, so a seek lands on the joined stream. It should also clear `previous` and `previous_sound`. Tests should cover these points:
- the swap happens on the exact frame;
- position keeps reporting the old song until the latency has passed;
- a seek right after a join applies to the new stream.